The panel lamps and on-screen command buttons are identified by loose integers and caption strings, and each module keeps its own copy of the lamp row numbers. The alarm code and the plant-reset code, for example, each declare their own constant for the alarm lamp row. A wrong row, a wrong bit or a misspelled caption still compiles and fails quietly at run time. I want one typed set of names for lamps, outputs and commands, used everywhere including the alarm display tests, so these mistakes are caught when the code is built. Alarm behaviour must not change.

Today the alarm tests use a small `Shown` rig with two helpers. `label(const char* caption)` looks up `mainScreen.commands` by caption text and returns its `foreColour`. `lamp(int bit)` reads `plant.panel.Lamp[1][bit]`. The assertions pass constants such as `kAlarmGoLabel`, `kAGoResetLabel`, `kBuzzerResetLabel`, `kAlarmPendingBit`, `kBuzzerSoundingBit` and `kBuzzerOutputBit`. The code under test works the same way. `Alarms::setLabel` and `answerOpen` take a `const char*`. `refreshDisplay` and `lampReset` index `plant_.panel.Lamp[kAlarmLampRow]` and call `TenKeyLedOutPut(kAlarmLampRow)`. `PlantCommands::resetDisplays` keeps its own `kAlarmLamps = 1` and clears the same bits. `resetOutputs` writes truck and mixer outputs through local row and bit pairs.

The cause is that a lamp's row and bit travel separately, and a command's identity is a free-form string. Nothing ties `kAlarmLampRow` in one file to `kAlarmLamps` in another. Nothing stops a caption typo from creating a fresh map entry.

I am introducing a `Command` enum for the screen buttons and a `Lamp` enum whose values carry their row. Plant code then writes `plant_.panel.lamp(Lamp::AlarmPending)`, and the row is flushed through a shared `kPlantLampRow` or `kModeLampRow`. The code itself suggests a lighter option: gather the existing integer constants into one shared header. That would remove the duplication, but an int bit could still be paired with the wrong row, and a string caption could still be misspelled. An enum makes both mistakes fail to compile.

In the tests I change `label` to take a `Command`, and each lamp check passes `bitOf(Lamp::...)` to the existing `lamp` helper. That helper still hard-codes row 1, so the tests keep checking the physical row independently of the new mapping. I don't want the test to ask the enum for its own row. The `card.lamp(1, bitOf(Lamp::BuzzerOutput))` check stays on row 1 for the same reason: it confirms the buzzer output reaches the panel card where the hardware expects it.

One edge case needs care. `answerOpen` currently uses `find` and returns false when a caption was never set. With typed commands I plan to index `mainScreen_.commands[label]` directly inside a const method. That only works if `commands` becomes a fixed table keyed by `Command`, and an untouched entry's default colour must not be `kRed`, or unanswered prompts would look open. I still need to check that default.

Other changes follow from this. `alarm_queue.h` moves under `core/`, so every include of `control/alarm_queue.h` needs updating, including the command tests. This test also gains an include of `platform/packed_writer.h`. It probably needs something from that header that the old include path supplied indirectly; I should confirm which symbol before settling it.

All expected values stay as they are: the queue strings such as "0101010" and "01010100206021", the message "SCale1번의 G1 과계량", and the red/grey label colours and 0/1 lamp states. Those unchanged expectations are what show the refactor preserves behaviour. That covers the buzzer output lamp clearing only on the next scan after `bzReset`, the pending lamp dropping after `removeBellAlarm`, and `AGoReset` showing red during a forced discharge.